The test suite carries checks that only repeat what the code plainly states or that duplicate coverage found elsewhere. One example is the test comparing every `Links` address against the configured hosts, which hardcodes URL paths. These tests add upkeep with no added protection. The suite should be trimmed so each remaining test earns its place, with no loss of real coverage.

The default-browser test file has a `Links.AddressesFromTheConfiguredHosts` test. It rebuilds each address from `Build::siteHost` and `Build::storeId` and compares it to `Links::page`, `install`, `supportKo`, `supportEn` and `chromeStore`. It also flips the global `isKorean` to check that `Links::support` picks the right variant. All it does is restate the string concatenation in the implementation. Any change of path has to be made twice, and the test would fail the same way the code does. I'm dropping it.

Once it's gone, nothing in this file uses `build_config.hpp` or `display/phrases.hpp`, so those includes go too. I still need to check that `Links::install` or the remaining `InstallTargetByBrowser` test doesn't pull in a phrase or build symbol that only compiled through those headers. The same cleanup runs across the suite. Redundant layout asserts and a duplicate enable/disable login-item test are removed. The one meaningful check, that disabling a missing entry is not a failure, moves into the loop that already exercises the refused path. The harness's `launch` gains an optional services argument so tests stop building `AppDelegate` by hand. A few genuine edge cases get added: an epoch timestamp, and a `kk_KZ` locale that must not count as Korean.